The game's command messages (move, attack, research and so on) now need a name to show in execution traces. The dispatcher also needs a way to reject a packet when a message in it claims a player other than the one who sent it. Copying one message onto another should carry over every field of the same kind, not just the ids and the destination. Some kinds derive from shared base kinds, and the copy helper has to work for those too.

Today the CGameMessageKind template derives directly from CGameMessage. It supplies Clone and CreateEmpty from the kind's copy and default constructors. It supplies no Assign, so every kind falls back to CGameMessage::Assign. That base Assign probably copies only the ids and the destination, which means each of the game's command kinds would need a hand-written Assign. Also, a kind cannot sit on an intermediate base kind and still get these helpers. I'll add a second template parameter, Base, defaulting to CGameMessage, so existing kinds stay unchanged. Inside the template, GetId becomes this->GetId() because the base is now dependent.

Assign returns early when given itself. If the other message is the same Kind (checked with dynamic_cast), it uses the kind's copy assignment, so element-wise fields like arrays copy properly. Otherwise it falls back to CGameMessage::Assign. A kind whose copy assignment is deleted would fail to compile, so that needs a check. I'll also add two virtuals on CGameMessage. GetKindName defaults to null. IsValidFrom(sender) defaults to true, and ReadPacket will call it so the whole packet is dropped. Tests should check three things: same-kind Assign copies the fields; cross-kind Assign copies only the ids and the destination; self-assignment leaves the message as it is.